The Qt application cannot open the auto-calibration windows, either the single-point or the multi-point one. The sensitivity and simulation windows already work. Calibration should be available in the same way, with its views shown and torn down cleanly alongside the main form.

The Application class owns the main form, the simulation commands and the sensitivity commands, and exposes each through an accessor. Nothing in it creates or holds the calibration command object, so the calibration windows have no owner and no registered views. I'll add a unique_ptr member of the CalibrationCommands type and a calibration() accessor that mirror sensitivity_. The header needs to include the calibration commands header. Keeping the same pattern means other code reaches calibration through the Application, like it does for sensitivity.

In the source file, the member has to be built after form_ and commands_, because it takes the form and commands_->state(). Both calibration views are registered under their name constants. The destructor must delete the single and multi views along with the others, before the models they watch go away. Member order matters here: calibration_ is declared last, so it is destroyed first, ahead of form_. A test should open both calibration windows and then shut down without a crash.